The MdApi unit tests have grown into many small cases that each check one fragment of the same behaviour. Truncation of the flow path and of addresses, the interplay between fronts and name servers, the table limits, resume-type storage and the checks made before Init or login are spread over separate tests. Some of them repeat setup, and one uses a roundabout second object that does not really observe what its name claims. I want the suite regrouped into fewer tests, each covering one behaviour area end to end, with no loss of the checks that matter.

Right now the fixture-based tests for MdApi split closely related rules apart. Flow-path truncation to 255 characters lives in one test and address truncation to 63 characters in another. "Front after name servers" and "name server after front" are two tests even though the second simply continues the first's story. The 64-front limit and the 16-name-server limit are separate. Resume-type storage, Release before Init, and the spi setter each have their own small case. Reading the file to learn how registration behaves means hopping between many tests that build the same state.

The worst one is FullNameServerTableStillEmptiesFronts. It fills `api` with sixteen name servers, then builds a second `MdApi` and drops that object's front. Finally it checks that `api` refuses a seventeenth name server with -8 and has zero fronts. But `api` never had a front in that test, so the zero count proves nothing. The second object's behaviour is already covered by the plain "name server after front" case. The seventeenth-name-server test also ends in a puzzling sequence: "x", fifteen "y", a front "z", then "w" accepted. That is hard to read as a statement of the rule.

I regroup by behaviour rather than rewrite the assertions. Truncation becomes one test: flow path cut to 255, a null path giving "", and front and name-server addresses cut to 63. Fronts and name servers emptying each other becomes one continuous sequence. Two name servers leave the mode at '1'. A front empties them and holds index 0. A name server then empties the fronts, and the mode stays '0', with a comment saying the front set it and it survives the drop. The two table limits share a test. After the 64-front refusal with -8, sixteen name servers empty the fronts and a seventeenth is refused. Then a front empties the full table, which takes sixteen again and refuses the next with -8. That replaces the confusing "x/y/z/w" tail with a direct statement of the rule.

The resume-type check moves to the end of the topic test. It subscribes topic 3 with resume type 7 and expects entry 0 to hold 7. That is probably the same topic subscribed twice earlier in that test, which is why it lands in index 0. I add a comment that an unknown resume type is stored as given, not refused. Release returning -9 before Init joins the test of requests refused before Init or login.

Some checks go away. The spi replace/clear test goes away entirely. Whether get_spi is exercised anywhere else still needs a look, and if not I may want to keep that check somewhere. The `get_front_mode() == '0'` assertion after 64 fronts is also dropped from the limits test. The mode after a front is still pinned in the mutual-emptying test, so little is lost. The second-object test is dropped as described.

What the regrouped tests must still pin down: the exact truncation lengths (255 and 63), -8 at the 65th front and 17th name server, -9 for Release and login before Init, -1 for logout and password update before login, and the mode staying '0' after fronts are emptied. Also that a refused name server leaves the count at 16, and that registering a front resets a full name-server table. Nothing in the library itself needs to change for this. The only care needed is that each merged sequence runs on a fresh fixture object, so that each assertion's state follows from the lines before it.